Every time an index page is fetched or created, and every time a B-tree is constructed, the whole descriptor for the slot gets unpacked just to learn the page's shape. That is wasted work on a hot path. Page shape should come straight from the header's descriptor bytes, and it must give exactly the same result as before.

Right now FetchPage and NewPage call header_.Descriptor(slot), which builds a full TIndexDescriptor, and then pass it to TPageShape::Of. The TBTree constructor does the same thing through store.Header().Descriptor(slot). A shape needs only five fields: key size, compression, unique, no-subtree-counts and descending. So I'll add an overload of Of that takes the header and reads those fields directly from DescriptorBytes(slot) at the idxdesc offsets. The slot overrides must come along with them: PrimaryIndexSlot and SysDeletedSlot are forced unique, and SysTextSlot is forced to no-counts. Then both call sites here, and the one in TBTree, switch to the new overload.

I'm keeping the descriptor-based Of instead of removing it, because the test uses it as the reference. The risk is that the two versions drift apart, through a wrong offset, a forgotten override, or the flag bytes being read as nonzero where the unpacked descriptor would decode them differently. The test should randomise every field, run across all slots over many rounds, and check that both overloads give equal shapes.